The C library exposes only log retrieval today, so a host app cannot start or stop the bridge service or see which instances are connected. It needs TarnlinkStart, TarnlinkStop and TarnlinkGetInstancesJSON so it can control the bridge and show connected instances.

The C interface file currently offers TarnlinkGetLogsJSON and the CopyToC helper, which hands out heap strings. The bridge module's process-wide service exposes StartDefault, StopDefault and GetDefaultInstances. The C layer only needs thin wrappers over these, not its own state. TarnlinkStart ignores its two reserved ints. A truthy types::Status from StartDefault means failure, so it maps to -1 and success to 0. Bridge::Start binds every listener and reports the first one that failed while the others keep serving, so -1 does not mean nothing is listening. TarnlinkStop forwards to StopDefault, which does nothing when no service runs.

For instances, I reuse websocket::EncodeInstances rather than writing a second JSON encoder. If encoding fails, I log through platform::Logf and return "[]", so the caller always gets a parseable array to free the usual way. The header probably needs matching declarations, which still needs a look. Tests should pin down that start returns 0 on a clean start and -1 when a port is taken. They should also check that instances JSON is an array, and that it is probably empty after stop.